Raster operations applied by pens on palette-indexed surfaces (8-bit DIBs) should combine the palette indexes of pen and pixel, as Windows GDI does. Combining the entries' colours and taking the nearest match lands on different entries. Line drawing with modes such as R2_XORPEN and R2_NOT needs a test that pins down index arithmetic. Otherwise XOR drawing and inversion on indexed bitmaps can quietly give the wrong pixels.

Fill operations on indexed surfaces are about to be tested for index arithmetic: InvertRect, DSTINVERT blits, PATINVERT and the 16-colour grey-to-silver case. Line drawing goes through pens and SetROP2, so it needs the same guarantee. The lines tests still include GdiTestSupport.h. The DIB helpers I want, bmptest::TDibInfo and bmptest::TDibSurface, come through BitmapTestSupport.h, so the include switches to that. I suspect, but still need to confirm in the pen raster path, that a colour-based combine would fail here. A test that would pass either way proves nothing. So the colour table gives index I the colour RGB(I*37, I*91, I*13). Neighbouring and complementary indexes then get unrelated colours, and a colour mix cannot accidentally land on the index an index mix gives.

The test fills four pixels with index 0xF0. It selects a solid pen in the exact colour of entry 0x0F. That red component is unique because 37 is odd, so the pen resolves to index 0x0F exactly. With R2_XORPEN it draws from x=0 to x=3. LineTo leaves out its last point, so x=0..2 become 0xFF and x=3 stays 0xF0. It then switches to R2_NOT, which ignores the pen, and draws back from x=3 to x=1. x=3 becomes 0x0F, x=2 goes from 0xFF to 0x00, and x=1 is the excluded endpoint. Checking all four indexes, {0xFF, 0xFF, 0x00, 0x0F}, pins down both the index combine and the endpoint rule.